If a trace window's component is freed while its Printer Setup dialog is open (for example from a host event), the dialog must close along with the window. Control must then return cleanly to the caller instead of destroying or touching a dialog object that no longer exists.

Today PrinterSetupAction builds a QPrintDialog on the stack with `this` as parent and runs exec(). The comment I'm adding puts the chain in plain words: the window goes with its trace component, and the dialog goes with the window. So if the component is freed while the dialog's loop is running, the window deletes its child dialog. When exec() returns, the stack object's destructor then runs a second time on an object that is already destroyed. The same problem is being fixed in the prompter boxes and the other design editors.

Following that pattern, I put the dialog on the heap and hold it in a const QPointer. After exec() I delete dialog.data(), which is null if the parent already took the dialog, so the delete does nothing in that case. FPrinter is a unique_ptr member of the window itself, so it probably goes with the window. That should be checked, and nothing may touch it after exec() when the window is gone. A test should free the component through deleteLater from inside the dialog's loop. It should then check that the dialog is no longer visible, that the call returns without a timeout, and that the QPointer ends up null.